The first report that includes masters costs about 2 MB of memory because sorting the masters list opens ICU's German collation. Every text the fields and the report file accept is made of Windows-1252 characters, so this memory is not needed. The list should be sorted, and new entries placed, without bringing ICU's collation data in for such texts. The order has to stay exactly what it is today: German, case-insensitive, matching the collator pair for pair. Users must not see entries move. Texts outside the code page must still sort correctly.

Today `MastersOrder` owns a `QCollator` by value, set up in its constructor for German and case-insensitive. `lessThan`, `sorted` and `insertPosition` all go through it. Building the order therefore opens ICU's collator at once, and that maps a large part of libicudata. The header also includes `<QCollator>`, so every file that uses the order pulls the collator in.

I want the order's results to stay the same and only the cost to go. The obvious shortcut, creating the collator lazily, saves nothing: a report with masters sorts anyway, so the collator would open at the same moment. A hand-written German rule, folding umlauts and ignoring case, would sort the list differently from today in many small places. Lists users already know would reshuffle. So for texts made only of Windows-1252 characters I compare with a table of the collator's own weights. Any other text goes to a real `QCollator`, made on first need. The member becomes a mutable `std::unique_ptr<QCollator>` behind a `collator()` accessor. The class gets a destructor and becomes non-copyable. The header forward-declares `QCollator` instead of including it. Any file that relied on that include for its own `QCollator` use probably needs its own include now, and I still have to check. Because the lazy member is mutable, one order must not be shared between threads at the same time, and the header should say so.

The hard part is matching ICU exactly on the awkward cases. ß against ss and ẞ. Ligatures æ, Æ, œ, Œ. Fractions like ½ and symbols like ™. Digits and superscripts. Punctuation, the semicolon separator, blank against non-breaking space. Characters the collator ignores entirely, such as \x01 and the soft hyphen. The collator puts the empty text before a text it ignores entirely, so "ignorable" cannot simply mean "equal to empty". "l·" is taken together by ICU, so a plain per-character table is not enough for it. Ties between case-only variants must come out as the collator leaves them, and insertion has to go after equal entries.

The tests should compare against the collator rather than against my own expectations. In both directions, `lessThan(a,b)` must equal compare<0 and `lessThan(b,a)` must equal compare>0. That gives four data rows. Every one of the 256 code-page characters, checked in every pair. Every two-character text over a set of letters, accented letters, ligatures, symbols, blanks and ignorables, plus three-character texts around ß, "L·", ä and blank, also in every pair. A row of 20000 generated entries from German and other European syllables, with random case and occasional rare characters. Pair-by-pair is too slow there, so I check neighbours in a stable collator sort, which is enough because both orders are total. And a row with texts outside the code page (Ł, İ, Đ, Cyrillic, Greek, a decomposed ü, CJK, an emoji, U+0080, ẞ) mixed with ordinary entries, so the fallback is covered too. Each row also checks `sorted` against `std::stable_sort` with the collator, and `insertPosition` against `upper_bound` on a sample.

The memory claim itself needs a test. On Linux I can sum the Rss of the libicudata mappings from /proc/self/smaps, and skip the test where Qt does not use ICU. The test must run first in the class, since the later ones open the collator on purpose. It requires less than 256 kB resident before it starts. It then sorts generated entries, calls `insertPosition` and `lessThan`, and requires the growth to stay under 64 kB.

Everything else about the order stays as it is: case-insensitive, German, whole entry texts. Only the path taken for code-page texts changes.